A station list can only be filled one station at a time. Loading a whole saved or imported list should replace whatever is already there in one step, keep the same unsigned byte order as single inserts, and leave every station findable by callsign.

Today the list grows through StoreStation and UpdateStation, and each call does its own FindStation lookup. Lookups depend on m_records staying in the byte order given by CompareBytes, which compares unsigned. A bulk load therefore needs its own entry point, Assign, that takes a vector of records and replaces m_records outright. Inserting the records one by one would also work, but it repeats the search for every record. So I sort once with the same byte comparator the lookups use, and I skip the sort when the input is already in order, which is probably the usual case for saved lists. I have not settled what should happen with duplicate callsigns, and I should check how callers expect that to behave.

The test should start with a list that already holds a station and confirm that station is gone after the assign. The input should be unordered and mix a digit-leading call, a portable suffix and a high-byte callsign, so the result must come out as 4X4AA, I2XYZ, IK0ABC, IK0ABC/P, then the high-byte call last. It should also look one station up and read its province, to show that the record data travels with the callsign.